The block decoder's hot loop is slower than it should be. Each decoded value goes through the bit reader's refill path, and that path may end up as an out-of-line call. We want the refill work folded into the per-value decode loop so frame decoding runs faster, with no change in output.

BitReader::Refill loads eight bytes at once when at least eight remain. Otherwise it falls back to RefillSlow, which pulls in one byte at a time while count_ is at most 56, substituting zero bytes past the end. DecodeValue calls Refill whenever fewer than 32 bits are buffered. I am reworking DecodeValue into an always-inlined function that takes a by-value cursor, so tree fields are not reloaded after pixel stores. If Refill, and RefillSlow behind it, are left to the compiler's inlining heuristics, an opaque call can remain in that loop, with its spills and reloads of the reader state.

So I mark both Refill and RefillSlow [[gnu::always_inline]]. Marking only Refill would still leave RefillSlow as a separate function whenever it isn't inlined, and then the loop would still hold a call. The cost is larger code at each call site, which I accept because the tail path is short. Behaviour must not change. A test should decode streams whose ends fall within eight bytes of a refill and check the output pixels, and also check Overrun and BitsPastEnd, against known results.